The keystroke-echo benchmark keeps its own private helper for driving `ssh -tt` through a control master into a remote `cat`. It forks the process, wires pipes, waits for the ready marker and times single keystrokes. That plumbing belongs with the other shared bench pieces, such as `OurShell` and `SshMaster`, so that other benchmarks can measure the OpenSSH side the same way. The shell should also take the master's connection arguments rather than the master object. Behaviour and the printed figures should stay as they are.

Today this file defines a `TheirShell` class next to the keystroke figures. Its constructor makes two pipes and takes `master.through()` with `-tt` appended. It builds the argv with `bench::ssh_argv` and `kCatSetup`, forks, and execs ssh with stdin and stdout on the pipes. It then reads until it sees `kReady`, waiting up to 60000 ms per read and failing if output ends. After that it sleeps 300ms and drains whatever is left. `keystroke()` writes one 'k' and waits up to 30000 ms for one byte back. The destructor closes both fds, sends SIGTERM and reaps the child. All of this is generic OpenSSH-driving code with nothing specific to the link benchmark, and it is why the file pulls in poll, signal, wait and unistd.

I am moving it into the bench namespace beside `OurShell`, so the call site becomes `bench::TheirShell shell(target, master.through())`. The ssh argument list is all the shell really needs from the master. Passing that list keeps the shell independent of how `SshMaster` is built, and another caller could hand it plain args with no master at all. The other option is to keep a reference to `SshMaster`. That would tie the helper's lifetime to the master for nothing, since `through()` is only read once at construction.

Once the class is gone, the POSIX headers and `<algorithm>` are probably unused here. I still need to check that nothing else in the file uses them, for example `Every` or the openssh_cat helpers. The `using bench::kCatSetup` and `using bench::kReady` declarations also go. The shared header then needs those includes, the class with its `fail` helper and `read_within`, and access to `kCatSetup`, `kReady` and `ssh_argv`. It probably also needs the chrono literal for the 300ms settle, since this file gets that from a using-directive that the header must not depend on.

The details that must survive the move are these. The 60000 ms ready timeout and the 30000 ms keystroke timeout stay. The drain after the 300ms settle, where `read_within` with a timeout of 0 returns 0 when nothing is ready, stays too. `keystroke()` treats a short write as a failure, and that stays. The destructor still has to close the pipes before SIGTERM and waitpid, otherwise a blocked child could hang the reap. The child's `_exit(127)` after a failed exec is also kept. The `fail` message names "ssh -tt over the link". That wording is a little specific for shared code, but I keep it unless I find a reason to change it.

For testing, the keystroke benchmark should print the same "ssh -tt over a master, alone" figures at each rtt as before. Startup should still stop at the ready marker with no stray echo counted, because leftover output would make the first keystroke look instant. The process should also exit cleanly without leaving ssh children behind.